Games that show the save/load list get nothing in the Qt window, and saves have nowhere sensible to go when the game folder is read-only. The Qt host should offer a real save/load list, and on this platform saves should fall back to the user's standard data folder.

Today the Qt host implements cursor, message box and tool-strip hooks, but not the save/load list or a data folder. The host interface is gaining a saveListDialog hook, which returns nullptr by default so the list does nothing, and a userDataFolder hook, which returns an empty path so the engine picks $XDG_DATA_HOME. The headless host is also gaining a HeadlessSaveList that it owns and hands out. I do the same in QtHost: it owns a saveList_ member, built from the main window as parent and a flag of !platformHasNoScreen(), presumably so the dialog does not try to show itself when no display is present. For the folder, I return QStandardPaths' GenericDataLocation rather than build the XDG path by hand, so Qt gives each platform's own answer.

The header still needs a look. It must declare the member and the saveListDialog override, and the member is built from the window parameter rather than window_, so its place among the members does not matter for that. toStdString may lose non-UTF-8 path bytes, which is worth checking. A test should pin down that saveListDialog() is not null and that userDataFolder() is not empty.